The main window's theme list is still a placeholder. Calling ListThemes1 only records that it was called, so nothing shows the user their themes after import, quiz or startup. The list should really be built in the main window: a welcome line that fits the number of themes, one row per theme with name, ID, question count, date and score, sorted by name with folder rows, and the current theme selected. The tests should check what the list actually shows, not whether the call happened.

Right now ListThemes1 just calls seam("ListThemes1"), and the import tests check for that string in seamCalls. Once the list is really built, those checks mean nothing. I'd rather assert on what the list holds. The other test support gets a helper, listedCell(id, column), that reads a cell from the main window's model, and installTestSeams deletes any existing windowMain so every test starts without a list. So "the list was rebuilt" becomes a check on a cell, such as the question count "3" in column 2 for the imported theme. "The list was not rebuilt" becomes windowMain.isNull(), because mainWindow() only creates the window when ListThemes1 asks for it.

One edge case changes the Mac Roman import test. A rebuild now sorts by name and runs the selection pass over the rows. That pass can overwrite tname, so the test can no longer count on tname being "Café", or on tid being the new theme. I'll look up the theme's tid by its converted name with a query, expect exactly one match, and then check its question text through that tid. I expect the rebuilt list to select the batch's alphabetically first theme. I'll confirm that against the selection code before I rely on it.

The failure-path tests need the same switch: the bad-file import and the unchanged-header case now assert a null windowMain instead of a missing seam call. The quiz tests in the other files change the same way. After a quiz ends, the list should show the new date in column 3 and the score, such as "100%", in column 4. I need to check whether any other test still looks for the "ListThemes1" seam string.